The command-line renderer accepts option values that the drawing code cannot handle, and it explains some failures poorly. An area whose corner lies west of every tile, such as `--area -190 10 -170 0`, gets past the option checks and ends as "Module 'MapfromTile' - Subscript out of range" with status 1. Boxes with no height or width, boxes beyond the neighbouring tile, unusable `--range` limits, near-zero sun altitudes and huge exaggerations slip through in the same way.

Each of these should be refused up front as a usage error (status 2) with a message that gives the valid range. The help text should state the same limits. A missing data folder, a folder with too few tiles and a tile cut short should each get a clear message, and none of these failures should leave a map file behind.

Today the option parser checks only the shape of `--area`: four whole numbers. Any corner is passed on to the area renderer, which indexes its tiles with it. A west longitude of -190 then fails deep inside the renderer as a subscript error, which counts as a run-time failure with status 1. `--range`, `--sun` and `--exaggeration` have the same gap. The sun check reads "the altitude above 0 and at most 90", so a denormal such as 1e-310 passes it. The exaggeration check asks only for "a number above 0", so 1e300 passes. `--range` seems to have no bounds at all beyond being numbers. The real fault is that the command line trusts the renderer to cope, and it cannot.

I want the parser to reject these values with exit status 2. Each message should say which part is wrong and what range is allowed. For `--area`, that means "the west longitude '-190' is not a whole number from -180 to 179". The south and east bounds depend on the other corners: with north at 10, south must be from -90 to 9. With west at 10, east must be from 11 to 360. With west at -180, east must be from -179 to 180, because a box reaches at most into the tile east of the one holding its corner. For `--range`, I match the Define Range dialog. The lower limit runs from -8200 to 18000, the upper limit runs from -7700 to 21250, and the upper limit must be more than 500 above the lower. The sun altitude runs from 0.001 to 90, and the exaggeration must be above 0 and at most 1000000.

The help text should take its numbers from the same limits the checks use, so the two cannot drift apart. I also could have clamped the values or let the renderer report them. Clamping would quietly draw a different map from the one asked for. A renderer message names a module rather than the option, and the status would wrongly say the run failed rather than that the command line was wrong.

The widest box must still work. `--area 0 90 360 -90 --step 24` should draw a 959-by-480 bitmap whose right half comes from the eastern tiles. That case pins the upper east bound at 360 and guards against an off-by-one at the tile seam. The test checks the first column, column 480 and the last column, 958.

The data-folder messages need the same care. A folder holding three tiles should say "the folder holds 3 of the four MEGDR064 tiles", not merely mention "four". A folder that does not exist should say "there is no such folder". A tile cut short to a single record, 23040 bytes, should end with "Module 'MapfromTile' - Input past end of file" and status 1, and not read past the end. Tile reading probably needs a check for a file shortened after it was mapped, and the renderer tests should cover a cut during drawing for the area, tile and polar renderers.

In the command-line tests, I move the -190 corner case to status 2 with the new text and add cases for several of the bounds. I add the denormal sun altitude and the 1e300 exaggeration, and I build a folder with one truncated tile. One case asks for a `.tif` output. So every failure case must now also confirm that neither `map.bmp` nor `map.tif` was written.